The log test in the tool's option tests checks that each line of the run log starts with a time stamp such as "2024-05-17T09:03:07.250Z ". It does this with std::regex, which pulls a heavy header into the test file and is slow to build and run. I want the same check done without regular expressions. It must still match the same fixed form, digits in the number places and the exact separators elsewhere, and failures should print the log so the cause is easy to see.

Today the test LogAppendsEveryDiagnosticWithItsTime builds a std::regex for four digits, dash, two digits, dash, two digits, "T", then hours, minutes and seconds, a dot, three milliseconds digits, "Z" and a space. It runs regex_search with match_continuous twice: once on the whole log after the first run, and once at the start of each line after the second run. Regular expressions are costly in this spot, and the pattern is a fixed-width template of 25 characters. The test already depends on that width, since it takes log.substr(25) and start + 25.

I plan to add a small helper in the test's anonymous section, next to AllEntries, that walks a template string, "dddd-dd-ddTdd:dd:dd.dddZ ". Where the template has 'd', the text needs a digit, checked with std::isdigit on an unsigned char cast to avoid undefined behaviour for high bytes. Anywhere else the text must equal the template character. Input shorter than the template gives false, so the helper never reads past the end. Taking a string_view lets the per-line check pass std::string_view(log).substr(start) without copying and without the iterator arithmetic and ptrdiff_t cast. After that the <regex> include can go.

The behaviour should match the old continuous match exactly: same positions, same literal separators, anchored at the start. I am also attaching the log to the per-line failure message, which the old check lacked. Nothing outside the test depends on this. The diagnostics' actual log format is unchanged, so the expectations on line contents stay as they are.